The export folder chooser always opens with no starting directory, so Qt picks a default that is probably the process's working directory. That is a confusing place to land. The chooser should open in the folder the last export went to. When there is no such folder, it should fall back to the user's Pictures folder, and failing that to their home directory.

Today QtFolderPanel::chooseFolder builds its QFileDialog from the window and the message only. The dialog gets no directory, so Qt falls back to whatever it likes. I want the folder port to take a start directory as well, and I want one free function that decides it. That function takes the optional last export folder. It uses that folder only if it still exists as a directory, because it may have been deleted or unmounted since. Next it tries QStandardPaths' PicturesLocation, which can come back empty or missing. The last resort is QDir::homePath(). I check is_directory with an error_code overload so a permission error simply means the next fallback is tried.

Other code has to follow. The port's declaration and any fake panel used in tests need the extra parameter, and the export sheet must remember and pass the last chosen folder. Tests should pin down three things. The first open starts at the fallback. It must not be the working directory. The next export starts in the previous export folder.